Content keyword scanning allocates a new read buffer for every file, so the kernel has to supply and fill fresh pages each time. On scans over many files this per-file cost adds up. Scanning should reuse its buffer across files without changing what is matched.

Today MatchContentKeywordsInFile creates a buffer of kReadChunkSize with make_unique_for_overwrite on every call. It is not zero-filled, because only the bytes a Read delivers are examined. It is freed when the call returns. A block that size probably comes from and goes back to the kernel on each call, so every file pays for fresh pages. My fix is a function-local thread_local const unique_ptr, allocated once per scan thread and kept. That avoids changing the signature to thread a caller-owned buffer through, and avoids a stack array that is probably too large at this chunk size. Each thread owns its buffer, so concurrent scans never share one.

The buffer is no longer fresh per file, so I confirm that only the first `got` bytes of each read are consulted. Then stale data from an earlier, longer file cannot leak into a match. I also confirm that KeywordMatcher::Counter keeps no pointers into the buffer across calls, and that the function never re-enters on the same thread. The memory now stays alive for the thread's lifetime, which is acceptable for a fixed pool of scan threads. A test should scan a long matching file and then a short non-matching file on the same thread, and check that the result is identical to scanning the short file alone.